When a survey mixes blocks whose sightings record marks with blocks whose sightings say nothing about marks, the silent blocks currently come out with every dog counted as of unknown mark. That takes away mark coverage for the block's whole stratum, and for the city. Such a block should instead be treated as counted without marks, with its marks left empty.

Today, once any sighting in the survey records a mark, `finish` gives every block not touched by a conflict a marks record. A block whose sightings never mention marks therefore gets an empty `marked` set and all its dogs in `unknown`. The test checks this for block 0: two unknown dogs, no marked histories. Counting those dogs as unknown is not neutral, though. Downstream, a block full of unknown-mark dogs probably wipes out mark coverage for its stratum and then for the city. The block was simply counted without marks, and it should say so, the same way a conflicted block already has empty marks. I want the tabulation to distinguish "no mark recorded by any sighting of this block" from "some sightings recorded marks and others did not". Only the second case produces unknowns.

The test should pin down four things. Block 0 has no marks but still has its histories. Block 1, where marks were recorded on some sightings, keeps its record with no marked histories and one unknown dog. Block 2, touched by a conflict, has neither. `marks_recorded` stays true for the survey. The comment above the test needs rewording to explain why unknowns are not used. The coverage computation that consumes empty marks probably needs a look too, to confirm it handles a silent block as intended.